The DB2 index options grid labels one checkbox "Specification Only", yet its tooltip says to set it when the table is really a nickname. The label reads as jargon and does not match what the option does. Users should see "Nickname Only". Stray "specification" wording in the CHARACTER and GRAPHIC type help texts should also go, so the words stay consistent.

In DB2PropIndexOptions the checkbox is added under the label "Specification Only", but its tooltip reads "set this if table is actually a nickname". The label names the DB2 clause, not what a user is choosing. I want to change only the visible label to "Nickname Only" and keep the member specificationOnly and the DB2Index getter getSpecificationOnly as they are. Renaming those would spread into the model and probably into SQL generation, where the clause keyword has to stay. Other things still need to change with the label: the header comment that lists the options, and the test in TestDB2Props::indexDialog that compares the full row-label list. Any code that looks up this row by its label text needs checking too.

While I'm at it, the db2DataTypes help strings for CHARACTER and GRAPHIC say "length specification". I'll change that to just "length" so the word no longer appears in user-facing help. This is wording only. The ranges of 1 to 254 and 1 to 127 stay the same. The test should pin the new ordered label list and leave the PCT Free tooltip and Cluster check assertions as they are.